In the standalone app, when a user picks a different theme in the plugin editor, only the editor repaints. The transport strip around it keeps the old theme's background until something else happens to repaint it. This leaves the window looking half-themed. The strip should follow the newly chosen theme right away.

StandaloneContentComponent paints the transport strip with the look-and-feel's backgroundColourId. It already runs a 33 ms timer that reads the play head and updates the labels. A theme change made from the editor goes through the processor's settings, and only the editor repaints itself. Nothing tells the content component that the colour it paints with has changed, so the strip stays stale. I could hook into the settings or the look-and-feel for a change notification. The timer already exists, though, so the simplest route is to poll there. I will keep a stripBackground member, seed it in the constructor from findColour so the first tick doesn't repaint needlessly, and call repaint() only when the colour differs. That makes it cheap on every other tick.

A header member needs adding. The test should open a real window with KestruneEditor and wrap the content in a CachedComponentImage that records invalidated areas. It should then set "theme" to "Light" in the settings, call timerCallback, and assert two things: the whole strip area was marked, and a strip pixel is no longer the Default background. Afterwards the settings file needs deleting.